A client can trickle a request head or body in slowly and keep a connection busy until the idle time-out. The server should limit how long a head may take and how slowly a body may arrive. It should also refuse large bodies sooner, since command form POSTs are only a few KiB.

The parser keeps its progress in a private State (RequestLine, Headers, Body, ChunkSize, ChunkData, Trailers). Outside code can only feed bytes, take requests and ask takeContinueRequest, so the connection loop cannot tell whether it is idle between requests, waiting for a head, or receiving a body. Each case needs a different deadline. I could make State public, but that would tie the connection code to the parser's internals. Two narrow questions are enough instead. midRequest is true in any state past RequestLine, or when unread bytes other than CR/LF are waiting. readingBody is true in any state past Headers.

There are edge cases. Stray empty lines before a request line do not count as a request, which matches how the parser skips them. Pipelined bytes left after a complete request do count, and chunked states count as body. A test should feed sample streams, drain next(), and pin both answers for each case. I am also lowering maxBodyBytes from 1 MiB to 64 KiB. The comment says such a body is refused from its head, before it is buffered.